In headless battles, an ordered division does not actually march. The division's per-tick update does nothing, and the battalion tick only recentres the battalion on its units. Units are never driven toward their formation places. A division ordered across the field, around walls or into contact should reach its target in formation, with the same result every time the battle is replayed.

Right now CBattalion::Tick only checks routed, able and unit count, then moves the battalion to GetCentre(). OrderUnit pushes the objective onto m_pending and, when setCurrent is set, copies it into m_action. Beyond that it only clears m_arrived and sets m_busyCounter. So a unit has no lasting record of the formation place it was given. It also cannot tell a fresh order that replaces its plan from one queued behind it. Once the unit starts splitting its order into route steps, m_action will be rewritten step by step. That is why I keep the ordered objective in its own m_slot when setCurrent is set, and flag m_newOrder when clear is set, so the unit's next tick drops its old steps. The unit will get its own Tick, and the division will get real ordering and placement. Then the battalion-level recentring no longer belongs here, so I drop CBattalion::Tick. I still need to check that its declaration and every caller go with it.

The unit's morale helper is being renamed to ShiftMorale, which makes clear it changes morale by exactly the delta, kept within 0 to 3000. AdjustMorale and ApplyShock here have to call the new name. The tests should run each scenario twice and require identical positions and draws at every tick. They should also check that no unit stands on blocked ground, that the division ends idle near its target, and that nearly all units sit close to their battalion slots.